When a number field refuses text because of a stray point or comma, the explanation only helps in a point-decimal locale that is shown a comma. Users in comma-decimal locales, and users who typed a thousands separator, get no useful hint. The refusal should say how to write the number in each case. Numbers that fields show or work out from stored values should also be written in the user's locale, and servings prompts should name the field in their refusal.

Today refusal() adds "Decimals are written with a point." only when the text contains a comma and NumberParser::takesDecimalComma(locale()) is false. A German user who types a point gets nothing, and anyone who wrote "1,500" meaning fifteen hundred is told that decimals are written with a point. I am moving the choice into a private _separatorHint. It looks for the locale's foreign separator via NumberParser::foreignSeparator. If NumberParser::isGrouped reads the text as a thousands grouping, it advises dropping the separator. If the field takes no decimals it returns nothing, because a decimal hint would mislead there. Otherwise it names the locale's own decimal mark. refusal() appends the hint only when it is non-empty.

Alongside this, I am exposing storedText() so that NumberFieldCheck::showsStored can tell whether a field still shows its stored value untouched. I am also localizing stored values through printField and NumberParser::write. Tests should pin down each hint per locale, the silence for zero-decimal fields, and that the plain sentence is unchanged when there is no foreign separator.